The command-line tool and the GUI both have to report why a saved scan could not be loaded: a newer version, a truncated file, out of memory, or damage. Today the command-line side keeps its own private mapping from snapshot problems to message text. The GUI needs the same wording. Both should use one shared mapping so the two cannot drift apart.

In this file, the local SnapshotReason turns a SnapshotProblem into a text constant. kNewerVersion gives kErrorSnapshotNewer, kTruncated gives kErrorSnapshotTruncated, kOutOfMemory gives kErrorOutOfMemory, and anything else falls to kErrorSnapshotDamaged. ObtainResult passes that text to ErrorLine when LoadSnapshotFile fails. The GUI's save-and-open work is growing a views/saved_scan_texts.h header, which the new save_choice code already includes and which holds saved-scan texts. Keeping a second copy of this switch for the window would invite mismatched messages, so I'll remove the local function and call the shared SnapshotProblemText from that header instead.

I could instead export SnapshotReason from here, but this file is command-line plumbing, and the GUI shouldn't depend on it. The views header is where both sides can meet. The shared function has to keep exactly the same mapping, including the default to the damaged text for unlisted problems. Otherwise the CLI error output changes. ErrorLine and the kExitScanFailed return stay as they are. A test should feed each SnapshotProblem value to SnapshotProblemText and check the expected constant. A CLI test loading a truncated snapshot should still print the prefix, the truncated reason, and the "(path: detail)" suffix.